The key-input tests that drive a script through a pty or a port are flaky. They send keys, Ctrl-C, Ctrl-Z or SIGINT after fixed sleeps of a few hundred milliseconds, assuming the script has by then switched the terminal into key mode and is blocked waiting for a key. On a loaded or slow machine that assumption fails: the signal or bytes arrive too early, and the test reports a wrong key, a missing HALT, or a terminal still in canonical mode. The tests should wait until the script is really in its key wait, so they pass reliably and fast.

Right now `ptyscript::waitfor` takes an optional `settlems` and just sleeps that long after seeing the needle. Most KeysLocal tests pass 300 ms. `InterruptEndsThePortWaitWithEscape` sleeps 200 ms before `kill(SIGINT)`. The Ctrl-Z test sleeps 300 ms, then 200 ms after SIGCONT, before it reads the slave's termios. `TerminalRestoredOnEveryEnd` sleeps 100 ms after sending the first key and hopes the second RXGETCHAR has already set key mode again. All of these are guesses about scheduling. The failure comes from the gap between the script printing READY and the script actually blocking in its read with raw mode set.

The state that matters has two parts, and each has its own signal. The first part is that the terminal is in key mode. The test can observe that directly: the existing `inkeymode()` helper, or a tcgetattr that no longer shows ICANON. I poll it every 10 ms, up to 500 tries. The second part is that the process is asleep in the wait, so a SIGINT or a ^C really interrupts that wait and is not handled somewhere earlier. For that I read `/proc/<pid>/syscall`. Its first field is the syscall number the task is blocked in. I treat 7 and 271 (poll and ppoll) and 35 and 230 as the wait. 35 and 230 are probably nanosleep and clock_nanosleep, which the port wait would use between reads. These numbers are x86-64 ones; elsewhere the check probably never matches, and after the 500 tries of 10 ms the helper simply returns. If the file is missing or unreadable, as on a non-Linux system or a kernel without it, I fall back to a single 300 ms sleep. That way the tests still behave as before instead of failing.

I considered adding a marker line printed after the read starts. A script cannot print from inside RXGETCHAR, though, so only outside observation works. Polling termios plus the syscall file is the honest check. It also makes the tests faster in the normal case, because they stop waiting as soon as the state is reached.

I split `waitfor` so it only waits for text, and add `waitkeymode`, which does the termios poll and then the syscall wait. Every caller that passed 300 now calls both. In `TerminalRestoredOnEveryEnd`, the 100 ms sleep cannot tell the first read from the second. I add a `say 'ONE'` between the two RXGETCHAR calls and wait for "ONE\r\n", then for key mode, before checking `inkeymode()` and sending the ending key. The Ctrl-Z test gets a loop on tcgetattr until ICANON clears, both before the stop and after SIGCONT. It also calls `waitinkeywait(j.pid)` before sending ^Z, so the stop lands while the script is blocked. The port test uses the same wait before its SIGINT.

Edge cases: a loop that times out leaves the state as it is, and the existing EXPECT on ICANON or `inkeymode()` still reports it, so a real regression is not hidden. If the script has already died, the /proc read fails and we fall through after 300 ms; the later assertions catch the failure. I also need to check that the syscall file shows the blocked call while the process sleeps, and not a running marker. When the task is running, the file starts with "running", so fscanf fails and we take the fallback path, which is acceptable.

What the tests should pin down stays the same: ESCAPE plus HALT on ^C, key names in order without echo, the ESCDELAY timing, termios restored on every way the script ends, and the terminal handed back on ^Z and restored on continue. Only the synchronization changes.